When a save fails because the new file reads back with different bytes, and the system reported no error, the user gets a generic refusal. That message can wrongly blame the folder or the free space. The user should be told the plain truth: the file did not read back as written, nothing was reported, and any earlier file is unchanged. The save job's outcome should name that failure, and the test should pin it down.

Today runSaveJobChecked returns cannotWrite() when the read-back finds a mismatch or the settler failed. It leaves outcome.failedStep at None and osError at 0. The message code then has only code 6 with no errno and no step, so it falls through to text that guesses at the folder or the disk space. I want a distinct step for this case, one the user text can key on. I will set it only when the settler did not fail and no OS error was recorded, so that a real system error keeps its own step and reason. A new entry on WriteStep fits better than a new save code: code 6 stays code 6, and the step already drives the wording, as with Marked. The writer's failure switch also needs a case for the new value.

In the save-job test that reuses stored checks, I pass an outcome pointer to runSaveJob. The spoiled-hash case must report the read-back step with osError 0. The verified case must still report None, also with osError 0. The user-message test should check that this text names neither the folder nor free space.